When a script names a file and a case-sensitive folder holds two files whose names differ only in case, the checker says nothing. On a disc or a FAT stick those two would be one file, so the author should get a warning that asks for a rename.

Today the resolver reads each folder listing once and keeps a map from the upper-case name to a single winning spelling. When two entries share a key, it keeps the smaller spelling and drops the other. That loses exactly what I need: the fact that a case twin exists. I keep every spelling per key, but only for keys that collide, because collisions are rare and storing all names twice would waste memory. I also split the listing read out of matchComponent, so that the new query shares the cached listing instead of reading the folder again. listingsRead must not grow per name looked up. caseTwins reuses the cached listing when the folder's modification time is unchanged, and otherwise reads it fresh. It returns the other spellings, excluding the file's own name. An unreadable folder gives an empty result.

FileJudge then reports a "twin" finding for unpackaged places. The message names the spelling the menu opens and the first twin. Its verdict entries gain a third field, false here, so that this finding is not treated like the hard errors. Tests should pin down three things. A folder with "a.png" and "A.PNG" yields the twin. A folder with a single spelling yields nothing. Repeated lookups do not raise listingsRead.